Tests that need a Python helper server each check for the interpreter and its modules their own way. The control tests have a local helper that shells out to /usr/bin/python3 and returns false outright on Windows. The client tests wrap a separate `HavePythonH2` check in a local macro. I want one shared way to say "this test needs Python with these modules" and skip otherwise, so that the skip messages and the detection logic agree everywhere.

Right now the control test file defines `HaveControlServer`. It returns false on `_WIN32` and otherwise runs `std::system` on a hard-coded `/usr/bin/python3 -c 'import h2, cryptography, zstandard'`. Each test then passes that result to `NYX_TEST_REQUIRE` along with a hand-written message. The client test file does the same job differently, through a `REQUIRE_PYTHON_H2` macro around `testing::HavePythonH2()`. So there are two detection paths, two message styles, and an interpreter path fixed in one of them. Adding a new module dependency would mean yet another helper.

I'm switching both files to a shared `NYX_REQUIRE_PYTHON` that takes the module list as a string, "h2" for the client tests and "h2, cryptography, zstandard" for the control tests. Interpreter lookup, the Windows behaviour and the skip text then live in one place. I'm choosing this over keeping per-file wrappers, because those are what let the two drift apart. The macro itself probably lives in the shared testing header and still needs adding or checking there. It has to build the import statement from the comma-separated list and skip with a message naming the missing modules. I also need to check whether `HavePythonH2` has any other callers before I retire it, and whether `<cstdlib>` is still needed here once the `std::system` call goes. To verify, a machine without zstandard should skip the control tests but still run the client tests, and a machine with all three modules should run both sets.